Error messages in the filesystem plugin lose everything after an embedded NUL byte. A path such as "ten\0.bin" gives a cut-off "Invalid 'ten" message. Callers and JavaScript should get the whole text, so the message must carry its full length.

Today FilesystemError derives from std::runtime_error, and its message() just returns what(), a const char*. Any caller that builds a std::string from that pointer, as the tests and the rejection paths do, stops at the first NUL. So invalidPath with a path containing "\0" yields a truncated message even though the stored text is complete. BridgeRequestError's localizedDescription() and the library base ZPHFILEError have the same shape, and many catch sites pass error.what() straight to reject, SystemLog or emitEvent.

I could give each class its own std::string member next to runtime_error. That is duplicated bookkeeping. Instead I will put one shared base in platform/foundation that keeps the std::string and exposes message() as a const std::string&. FilesystemError, BridgeRequestError and ZPHFILEError will derive from it, so FilesystemError's own message() goes away.

Sites that catch a plain std::exception need a free helper, errorMessage. It probably returns the full text for that base and what() for anything else. Every what() use in the runtime, the JSON-RPC server, the plugins and the certificate checker should switch to it. The legacy downloadFile rejection should pass localizedDescription() for both arguments.

Tests should pin the exact 24-byte message for the NUL path and compare message() directly as std::string, so truncation can't hide.